The game is gaining a record of play that belongs to the player, stored where the system keeps such things. The headless backend used by the simulator and the tests has nowhere to keep it. As things stand, a simulated run cannot build a record, and a test cannot inspect one. The headless backend should hold the player's data in memory under its name, so tests can read it and seed it. The simulator's stats option should also be able to send the record, and its damaged copy set aside, to real files, so a run can accumulate statistics across sessions.

The headless backend does not yet override the Backend's new player-data hooks. So changePlayerData falls back to the default, which fails with "this program keeps no data of its player", and playerDataPlace returns an empty string. Under the simulator, the record of play would therefore always be lost. The SDL backend writes into the data folder through files::changeFile, which keeps read, change and write as one step and makes every write land whole. I want headless to keep those semantics where they matter and otherwise stay deterministic and self-contained.

My plan is to add two maps to HeadlessState. One holds data kept in memory by name. The other maps a name to a file path. changePlayerData first looks for a file mapping and hands that to files::changeFile. Otherwise it calls the change with the stored string, or with null when nothing is stored, and stores the result unless it is empty, matching the contract that an empty result leaves the stored data as it is. The memory path cannot fail, so it returns true and leaves problem untouched. The node simulator build has no files, so the file branch and the PlayerFiles include sit behind __EMSCRIPTEN__. In that build keepPlayerDataIn returns false, which lets the simulator refuse --stats with a clear error. playerDataPlace reports the mapped path, or "memory:" plus the name, so messages about where the record lives still read sensibly in tests.

The test hook playerData returns a mutable pointer into the map, or null. Tests can then preload damaged content or check what was written. Tests should pin down that a first change sees null, that an empty return leaves the stored value alone, that a mapped name goes to its file rather than to memory, and that playerDataPlace reports the path or the memory form.